A page whose variant field was never set by a print job, or was set to a value no job uses, can still be built. It then reads its records at a place no job asks for, with no error. Page code needs a way to refuse such a value loudly, naming the field and the value, instead of printing wrong data.

Today PageReport can tell whether its layout declares a variant field through has_variant, but nothing checks the value a page receives. Print jobs set variants such as nrp through PageStep's VariantFields, and person_step fixes nrp to 1 for the taxpayer or 2 for the spouse. A page created outside a job, with its variant unset, would read records at an index no job gives. I am adding a small free function, checked_variant, that takes the field name, the value and the allowed set as an initializer_list. It returns the value if the set contains it. Otherwise it throws std::out_of_range with the field name, the value and the text "no print job gives the page this value". I make it a free function rather than a PageReport member so any page class can call it wherever it reads a variant, with its own allowed set.

The header needs initializer_list, and this file needs stdexcept and string for the exception and std::to_string. Probably each page that reads nrp should call it with {1, 2}. A test should pass an allowed value and get it back unchanged. It should also pass an unset value such as 0 and get out_of_range, with a message that starts with the field name and the value.